The FAT engine's records are moving to signed 64-bit counts, and the table image (FatTableImage) is being brought in line: capacity, byte size, cluster, free, bad and last-allocated counts all become int64_t. The byte size in particular is still held in a 32-bit signed field, narrower than the 64-bit values it is computed from. The code that builds, loads, stores, searches and compares tables has to follow these types, and the boot-sector field and exception header renames, without changing any result. A count that arrives negative must never be treated as a huge valid range.

Today this code treats every count in FatTableImage as uint64_t except the byte size, nDataBytes, which is an int32_t. fat_table_create computes it as qwCapacity times the entry size and narrows it with static_cast<int32_t>. That value then sizes the allocation, the memset in fat_table_reset and fat_table_load_copy, the ByteView in Raw, and the size checks against CopyBytes. The volume side mixes in more: CopyBytes multiplies qwFatSectors by a uint32_t, and the first sector of a FAT copy is computed in unsigned arithmetic and then cast to int64_t for fat_region_read and fat_region_write.

The header now declares qwCapacity, qwDataBytes and the counts as int64_t, and the volume info fields this code reads (qwFatOffset, qwFatSectors, qwClusterSectors) are probably signed now too, which the neighbouring boot-sector code suggests. If I leave the comparisons as they are, signed and unsigned operands mix implicitly in Inside, fat_table_set_cluster_count, fat_table_recount and the allocator. The result is either warnings or, worse, a negative count turning into an enormous bound that silently passes. The byte size also widens to 64 bits, so the int32 narrowing goes away and qwDataBytes is cast only to size_t where a buffer is touched.

I could rewrite the loops over signed indices. But the public functions take uint64_t cluster numbers, and Raw indexes with them. So I keep the cluster arithmetic unsigned and convert the image fields with uint64_t(...) at each comparison, and cast back with static_cast<int64_t> wherever the code stores into a field: cluster count, free count, capacity, data bytes and qwLastAllocated. For the FAT-copy offset the reverse is more natural: qwFatOffset + int64_t(copy) * qwFatSectors is already the signed sector position the region functions want, so the outer cast disappears. CopyBytes still yields a byte count in uint64_t and keeps comparing against uint64_t(qwDataBytes).

The edge cases are the negative ones. In ImageLike, dividing by qwClusterSectors is now guarded by > 0 rather than by non-zero, so a negative sectors-per-cluster gives 0 instead of a nonsense quotient. In fat_table_equal, a negative qwClusterCount on a would become a huge value once cast, and a + 1 on that could wrap, so I reject a negative count before calling Inside. Because the two counts have already compared equal, b is covered too. In the allocator, qwLastAllocated - 1 + i mixes a signed field with an unsigned index and ends up unsigned, as it does now, so the wrap behaviour of the search does not change. Inside, recount and set_cluster_count keep their exact bounds (count + 2 <= capacity, cluster < count + 2), only with explicit conversions.

Alongside this I follow two renames that touch the file: the exception header becomes fat/FatEngineException.h, and the boot sector buffer in FatVolumeInfo is now abBoot, used here for the media byte at offset 21. Other users of nDataBytes or the old names elsewhere in the engine still need a look.

A test should pin down that fat_table_create gives qwDataBytes equal to qwCapacity times the entry size, rounded to whole sectors, for both FAT16 and FAT32. It should check that reset restores the two reserved entries and the free count, that allocation wraps past the last cluster back to cluster 2, and that fat_table_equal returns false for a negative cluster count. Load and store should read and write the FAT copy at qwFatOffset + copy × qwFatSectors. A copy larger than the image must be refused.